Merging a line of text with the nonzero rule costs more than it should. Before it decides anything, the merge copies every contour onto the grid. It then copies the points again into per-group working arrays and allocates fresh vectors for every group, and a line has a few dozen mostly tiny groups. It also moves the contours themselves into shapes. I want the crossing test and the nesting step to read the captured rings where they already are. Nesting should report which rings bound the ink, grouped by shape, and which way each must run. Results must stay identical.

Today `edgesMeet` takes a vector of `Contour` pointers. `addChains` builds a `Chains` object with its own `points` and `edgeOf` arrays. It copies each rising run of a contour into them, reversed when the run falls, and records each edge's own number. To avoid splitting a run at index 0, it first looks for a point where the direction turns and starts the walk there, wrapping indices. `mergeNested` then sorts by absolute area, finds each contour's parent by box and `encloses`, and works out the winding just inside. It moves each bounding contour into a `Shape` after calling `orient` on it. All of this assumes the contours already exist as owned vectors on the grid. Building them costs a copy of every point, even for groups that never need clipping.

So I want the chain to be a view and not a copy. A chain keeps a base pointer into the ring and a step of +1 or -1. Its rising point j is `base[j * step]`, and its edge j is the ring's edge `edge0 + j * step`. `Chain::edge` rebuilds the `Edge` in the ring's own direction so that `meet` sees what it saw before. This removes `edgeOf` and the `up` flag. `chainsMeet` loses `std::partition_point` over a contiguous array, so I write a small binary search over `at(mid)` in its place. I also pull the loop conditions into explicit breaks, because a strided read can't be a plain pointer range.

I am dropping the search for a turning start. A run now simply stops at the ring's last point. The first and last chains may then rise the same way and share point 0. They are compared like any other pair, so correctness depends on `meet` still treating edges n-1 and 0 as neighbours through `count`. It probably does, since the edge number and count travel with each edge, but I want to check. The loop reads `p[i + 1]` and `p[end + 1]` up to index n. That means the ring view must hold its first point again at `points[count]`, and I need to confirm that the other side builds it that way.

For nesting, I don't want to move or reorient anything. The new `nestedBoundaries` appends records to an output vector: the ring's index, whether it is an outer contour, and whether it must be reversed. Outer contours should have negative area on the device grid, so the reversal flag is `outer != (area < 0)`. The output is grouped by shape through a counting sort, with each shape's contours in size order so the outer contour comes first. I reuse `parent` as the slot table once the parent links are no longer needed. The box test now reads `extents` directly in place of a local `Box` copy.

To take allocation out of small groups, the chains, sort order, open list and nesting arrays live in a thread-local scratch that is cleared or assigned on each call. `edgesMeet` and `nestedBoundaries` use different fields of it, so calling one after the other in the same group is fine. I have to make sure nothing re-enters either one while it holds references to the scratch. The caller `mergeNonzero` has to change to pass spans of views and extents per group. Only when the edges meet should it build grid contours to clip. `onGrid` has to honour the reversal flag, and `gridScaleFor` should take a precomputed extent rather than scanning points itself.

Tests should pin down that results match the old path on crossing, touching and nested glyphs. They should cover a ring whose first and last runs rise the same way, and a case where a chain falls so that the edge numbers are read backwards. They should also check the outer and reversal flags for both area signs, and confirm that each shape's boundaries come outer first and then holes.